The command-line tool has no commands for working with tickets, and only this file can turn a YYYY-MM-DD argument into a checked date. Ticket commands should be available alongside the prediction and analysis commands. They should accept dates the same way, with the same format check, the same allowed-year range and the same error messages, so users see consistent behaviour across all commands.

At present, dateOf is a file-local helper in this commands file. It matches the text against a strict ^YYYY-MM-DD$ pattern and checks that the year lies between Dates::FirstYear and Dates::LastYear. On failure it throws a QuorvaneError with a readable message, and otherwise it returns Dates::encode(year, month, day). The command table, commands(), joins the built-in entries with predictionCommands() and analysisCommands(). Ticket commands will live in their own module, the way prediction and analysis do, and they need the same date parsing. If I copied dateOf into that module, the two copies could drift in pattern, year bounds or message wording.

So I am moving dateOf into a shared cli/DateArgument header and source, which this file now includes. I am adding cli/TicketCommands.h and appending ticketCommands() to the list in commands(). I still need to check every existing caller of dateOf here, so that each one resolves to the shared declaration. I also need to confirm that ticket command names do not clash with existing entries. Tests should pin down three things: rejection of malformed strings such as a missing zero-pad, the year-range error at both bounds, and that a ticket command is found through commands().